Saving a file today always replaces a symbolic link at the target with a plain file. That is right for links planted from elsewhere, but it breaks users who keep their settings file as a link into a dotfiles folder: after one save the link is gone. Three more problems need fixing. A save overwrites a file the user made read-only. A save fails when the folder is writable but not readable, even though the file was already put in place. Temporaries named "<target>.part" break when the target's name is near the length limit, and leftovers from a crash pile up.

The writer makes a temporary file beside the target, writes and flushes it, renames it over the target, and then flushes the folder. The rename goes over whatever is at the path, so a link is always replaced. The rename only needs write access to the folder, so a file whose mode or owner forbids this user from writing it is still replaced. After the rename, the folder flush goes through syncFolderToDisk, which throws. A write-only folder therefore reports the save as failed when the new bytes are already in place. The copy path names its temporary "<target>.part", so a target name near the system's limit gives a temporary name that is too long.

For links, the choice belongs to the caller. I'm adding a parameter to writeFileReplacing that says what happens at a link: replace it, or write through it. Replacing stays the default because a link planted in a folder must not let a save write elsewhere. Writing through is for the settings file the user linked on purpose. Writing through means resolving the chain myself, relative and absolute, up to a cap that matches the system's 40-link loop limit, and then doing the same temporary-and-rename step in the final target's folder. The final file may not exist yet, and that case must work. copyFileReplacing keeps replacing links.

For protected files I'm exposing isWriteProtected. It answers for a regular file only, since a link is replaced anyway. It applies the mode and owner rules a non-root open for writing would face, and root passes. The placing code in the export path also renames directly, so its renameOver and replaceable need the same check. That code also switches to a new flushFolderAfterRename, which is noexcept. It treats the rename as the point the write is done and gives up only durability if the folder can't be opened or flushed.

Temporaries get a fixed-length name: ".kiv-writing-" plus 16 hex digits plus ".tmp". It is created exclusively, so two windows never share one. Before creating one I clear out leftovers in that folder. The name must match exactly, the entry must be a regular file and not a link, and its mtime must be at least an hour old, so a write still in progress elsewhere is never touched. A folder I can't list is skipped silently. I'm also adding qtReadFailureReason and qtWriteFailureReason, because Qt refuses some things itself, such as a folder opened for reading, and errno then stays 0 or carries noise. In those cases the reason should be "не файл".

The tests should run against both writers. They need to check that links are written through (relative, absolute, a two-link chain, and a target not made yet) and that the link stays a link. They need to check that a protected file is refused with "файл защищён от записи" under an unprivileged user. They need to check that a write-only folder still succeeds. They need to check that old leftovers go, while fresh ones and other names stay. The file listings must include hidden files.